The benchmark registration lines in this file run past the column limit the project's formatter enforces. Other sources are being brought into line with the same style at the same time. The registrations should be wrapped to fit within that limit, with no change in what gets registered or how the benchmarks behave.

Right now the registration lambda calls benchmark::RegisterBenchmark twice for each entry in kSizes. Each call registers the "Encode/stream/" or "Decode/stream/" name with the size appended, the matching EncodeStream or DecodeStream function, and the size. Both calls fit on a single line, and that line is longer than the formatter allows. Across the codebase, lines are being rewrapped the way the formatter would break them, with continuation arguments aligned under the opening parenthesis. I'm doing the same here: I move the trailing size argument onto its own aligned line and leave the arguments, their order and the names exactly as they are.

This is only whitespace, so behavior cannot change. The benchmark names, the size list and the functions stay identical. No test needs to pin anything down. The check that matters is that the formatter reports no diff afterwards and that the benchmark binary still builds and lists the same benchmark names.